Switching windows leaves damage behind and can freeze us. Window 1 has its whole extended style replaced by WS_EX_LAYERED, and its own style bits, opacity and colour key are never given back. Windows drawn with DirectX can go black or stop updating while layered, and windows that draw their own layers break for good. If window 1's program stops answering, our interface hangs with it. A hidden window 2 is only shown again when the user picks Exit from the menu. The switch should leave every window as it found it, never hang, and never leave a window hidden.

Today `SwitchWindows` hides window 2 with `ShowWindowAsyncForward(..., SW_HIDE)`. Window 1 is checked only for existence. Then `SetWindowAlpha` runs, and its own comment says it overwrites the extended style with WS_EX_LAYERED and neither reads nor restores what was there. After that come a plain `ShowWindow`, pinning through `SetWindowPos`, the fade loop and a final alpha of 255. So when the switch ends, window 1 stays layered for good and has lost its other extended-style bits. The synchronous `ShowWindow` and `SetWindowPos` calls wait on window 1's thread, so a hung program freezes our GUI thread too.

I want the switch to take a snapshot of window 1's layering before it touches anything and hand it back once the fade is done. That snapshot, a `Layering` from `LayeringOf`, records whether WS_EX_LAYERED was set and, if it was, the key, alpha and flags. Once the window is back at 255 and before it leaves the topmost band, `RestoreLayering` either drops the layered bit, if the window had none, or sets its own attributes again. I also rewrite `SetWindowAlpha` to OR in the bit rather than replace the style. Simply skipping the style write is not enough, because a window that was never layered cannot be faded without it. Restoring the full old extended style is also wrong, because it would undo bits the program set during the fade. So removing only our own bit is the right thing.

One case needs special handling: a layered window whose attributes cannot be read. Such a window draws itself with UpdateLayeredWindow, and calling SetLayeredWindowAttributes on it would break it permanently. `DrawsItsOwnLayers` detects this, and for those windows the switch skips the fade. It only shows the window maximized and pins and unpins it, which I put in `BringUpUnfaded`.

For hangs, I first check `WindowAnswers` before starting. A program that is not answering gets "要切换的窗口没有响应" and is left alone, because starting and then getting stuck halfway would leave part of a switch on its window. A program can still stop answering partway through. So `SetWindowAlpha`, `ShowWindowWithin` and `RestoreLayering` return false when the deadline passes. In that case `GiveBackUnanswered` queues the layering restore and a NOTOPMOST move without waiting, and shows the same message. Pinning now goes through `CallInTurn` with SWP_ASYNCWINDOWPOS, so it never blocks either. Inside the fade loop I ignore the result of each alpha step, since a missed step does no harm.

Window 2 also needs care. Today the only place it is shown again is the Exit menu item, so closing the window any other way, or ending the session, leaves it hidden. I plan to hide it through `HideAndMark` and have `ShowWindowTwo` call `Unmark` after showing it. Calling it afterwards means a window is never hidden without its mark. The app then gives back all marked windows on both destroy and session end, and the old exit-only helper goes away. I also pull the status texts out into constants so the early checks and `GiveBackUnanswered` use the same wording.

Tests should cover the following:
- A window with no WS_EX_LAYERED comes out of a switch without it and with every other extended bit intact, including bits set during the fade.
- A layered window keeps its own key, alpha and flags.
- A window drawn with UpdateLayeredWindow is never passed to SetLayeredWindowAttributes.
- A suspended target returns control within the deadline with the not-answering message and gets its layering and non-topmost state back once it resumes.
- A hidden window 2 is shown again on destroy and on session end, and not after `ShowWindowTwo` has already unmarked it.